When the registry exports an institution as a portable script, a workstation parameter must carry the value the database holds for every workstation. It must not carry whatever this machine's local workstation file says, such as the card-reader port. Otherwise one machine's local setting leaks into every machine the script is run on. I want a test that pins this down.

The script export builds its statements for an institution from what the registry reads. TIAJ1Reader also reads a per-machine workstation file, at the path WorkstationFilePath() gives. That file can override values such as 读卡器端口 for this workstation. If the export reads parameters through that reader, a local override like COM9 could end up in the script in place of the shared value. Whether the export code needs a fix or already takes the database value still needs a look. Either way, the behaviour should be fixed by a test so it cannot drift.

The test writes a workstation file that gives institution 9 the port COM9 under the B类 element. It creates the parent directories first, because they may not exist. It exports institution 9 for the SQLite target and deletes the file straight after, so other tests do not see it. It then checks that the script holds the database row '读卡器端口', 'COM1' and that COM9 appears nowhere. The file is written in binary so the GBK/UTF-8 text goes in unchanged. Because the test is parameterised, it runs for each database the fixture covers.